Find and Replace in the editor's menu still only report that they are not yet available. Users need to search the document for a word and see every match highlighted, with a count of the matches. They also need to replace one text with another everywhere in the document. An oversized result must be refused without changing the document.

Today the Editor header declares commands such as RepeatedWordsCommand but has nothing for search or replace, and the menu dispatch sends Find and Replace to the not-yet-available handler. I am declaring two Editor methods, SearchCommand and ReplaceCommand, and putting their bodies in a new SearchCommands.cpp. That keeps the header a list of commands and leaves the text work to the language module's ReplaceAll and FindKey. The search does not walk pages incrementally. It forgets every page and lays the document out again from page 1 with the find word set in the layout options, so the highlight (black on yellow) and the match count come out of the same pass. If a layout is already running, the request is deferred until that layout ends.

The replace is case-sensitive, works left to right and also matches inside words. After it runs, the replace reuses the search to highlight the replacement. Edge cases: a result of more than 300000 tokens, or one larger than the largest document, is refused with a message and changes nothing. A SetText refusal reports and stops. With zero replacements, SetText is skipped but the search still runs. Tests should pin the trimmed, case-insensitive matching and count, that the format records stay with their token positions, and that the text is unchanged on refusal.